A cache search over many pages tests each page with the full PCRE2 pattern on the main thread, one page after another. Even a plain text query, which needs no regex engine at all, goes through PCRE2, and with tag stripping on every page is prepared before it is tested. Large caches therefore search slowly. Plain queries should be looked for directly, and pages that cannot hold the query should be skipped without being prepared. Pages should also be testable on worker threads. The hits must be exactly what the pattern finds today, listed in the index's order, and errors must be reported as before.

Today MatchPage calls Run on the compiled pattern and turns the result into Hit, NoHit or Error. For an error it builds the message from the "REGEXP_FERROR" constant and the classic error number, and appends it through appendMessage. TestPage prepares the page with PreparePageText when StripTagsForSearch is set, then calls MatchPage. This has two consequences. Every plain query pays for a PCRE2 run. Every page pays for the preparation, even when its raw bytes plainly cannot produce the query. Matching and message building are also fused, and the message path calls the constant lookup. That lookup belongs to the main thread, so a worker thread has no clean way to test a page.

I'll split the result from the message. I'll add a small outcome struct that holds the result and, for Error, the error number. A TestOutcome entry point returns that struct and never touches constants. MatchErrorMessage turns a number into the "REGEXP_FERROR" line, so MatchPage and TestPage report exactly what they reported before. Inside the impl, one Match function returns the outcome, and MatchPage becomes a thin wrapper around it.

For plain queries I'll still compile the pattern, because ExecPattern walks hits through it. Alongside it I'll keep a TLiteralScan of the query and use it in Match. A quoted literal never reaches a backtracking or JIT limit, so the scan can only differ from the pattern in speed.

The stripping shortcut needs care. PreparePageText drops line feeds, carriage returns and zero bytes. It also makes blanks from tags, and makes characters such as '<' and '"' from entities. It writes words like "Copyright" for some entities. So I can't simply require the whole query in the raw page. LiteralPartKeptByStripping finds the longest run of the query that holds none of the bytes the preparation makes or drops, and that is no piece of those entity words. Any occurrence in the prepared text then has those bytes in the raw page, in order, with only dropped bytes between them. That is what FoundAcrossDroppedBytesIn checks. When no such part exists, no anchor is kept and every page is prepared as before. Release has to reset both scans so a regex compiled later does not inherit them. The class comment must also change. It should say that each thread uses its own matcher and that separate matchers share only PCRE2's constant tables.

Tests should compare the plain-query results against a pattern of escaped bytes, both raw and stripped. They should cover line breaks and zero bytes inside the query, occurrences hidden in tags or comments, entity-produced text such as "[Copyright]" and "right]", a query that contains '\n', and long queries over near-miss pages. The session test should check that many pages, some of them long, still list their hits in the index's order.